The second opinion in the lowest-eigenvalue test converges by its own single-root residual bound and not by the first run's rule. On a cluster of near-degenerate roots it can stop badly or spend its budget. It should converge like the first run, with its own budget, and the comment should say so.

Today the `second` decision in test_lowest_eigenvalue marks a disagreement when theta[0] falls below first_theta less error less kCloseRootsEv, or below the threshold. Otherwise it stops once root 0 has had corrections (or the space is complete) and its residual is within `bound`. Only root 0 is corrected. That is not how the first run decides: the first run follows a cluster of close roots and sets error bounds through `rule`. So a second opinion on a tilted zero mode, such as a far-apart S2 or O2 turning about its axis, can end up judged by a looser or stricter criterion than the verdict it is meant to check. I will keep the disagreement test but compare against a saved first_error, and otherwise hand the round to `rule`, so both runs converge the same way.

The header comment in the file should describe this: a budget of its own, converging by the same rule (cluster, error bounds), and that running out of its budget leaves the first run's verdict. In the callers, check_orbital_stability now takes `decisive`. When it is false, second_opinion_margin drops to zero and the second opinion is skipped. A test should pin down that a near-degenerate lowest pair still gets the right verdict, and that an exhausted second opinion keeps the first verdict.